Tests and the request benchmark that exercise the API layer have to juggle three separate things today: install a settings override, install a fake clock, and reset the transport state before and after. Each fixture writes its own SetUp/TearDown or constructor/destructor to do this, and forgetting one step, or undoing them in the wrong order, leaks state into the next test. I want one scoped object that a test declares to get deployment settings, an optional clock, and a clean transport for its lifetime. On destruction it should restore whatever was in place before, including when scopes nest.

Right now the settings file keeps two file-local globals: a raw pointer `overridden` that `ApiSettingsOverride` points at its own member and restores in its destructor, and a `clockOverride` function set through `setApiClock`. `ApiDeploymentSettings::current()` and `apiNow()` read those globals. Nothing ties the clock to the settings override, and nothing resets the transport, so every fixture calls `CorlixApi::_resetTransportState()` and `setApiClock` by hand, in SetUp and TearDown or in a constructor and destructor. The "reset, then set clock, then clear clock, then reset" pattern is copied into each fixture.

I'll replace both globals with a single knobs struct, held in a function-local static that holds an optional settings value and a clock. The scope type swaps a fresh knobs value in with `std::exchange` and keeps the previous one by value. Its destructor moves the previous value back, so nesting unwinds correctly without the dangling-pointer pattern of the old override. Because settings are now owned inside the knobs, `current()` dereferences the optional rather than a pointer. The scope also resets transport state on entry and on exit, and resets before restoring the knobs, so cached base ordering or last-good bases from one scope don't survive into the next. The transport helpers are moving under a `CorlixApi::Transport` namespace in a new `api_transport.h` header, so I include it here and call `CorlixApi::Transport::_resetTransportState()`.

The clock parameter is optional, and an empty clock falls back to `QDateTime::currentMSecsSinceEpoch()`, so the benchmark can pass only settings. In fixtures, the scope member has to be declared after `_now`, because its lambda captures `this` and reads `_now`. Declaring it after also means it is destroyed first. While I'm here, `builtIn()` switches from `QStringLiteral` to `QString::fromUtf8` for the build-time macros. Tests should pin down that the built-in bases still match the development stack, that scoped settings drive `_apiBaseUrls()` ordering, that the scoped clock controls cooldown timing, and that leaving a scope restores the previous settings and clock.